Every time the program starts, the main window opens at the same small fixed size in the middle of the primary screen. The file view in the lower part of the window is a short strip that stays the same height even when the window is maximised. People who move or resize the window, or drag the splitter to make the file view bigger, lose that layout on the next start. The window's normal position and size and the file view's share of the height should be remembered between runs. A damaged or implausible stored value should be ignored rather than used.

The settings loader reads the Setup section using a few helpers: readOn for booleans, string comparisons for flags like FirstExecute, and readSmallNumber for small non-negative codes under Option2. None of these can handle a signed coordinate or a number in the thousands, and Settings has no field for the window's place or the splitter. writeTo already takes a keepWinStatus flag for runs where the window state should be left untouched. I want the new fields to follow that same rule, so a run that never showed the window doesn't overwrite a good stored place.

I'm adding a general readNumber(min, max) that parses with std::from_chars. It rejects anything the parser doesn't consume completely, so "30%" or trailing junk gives 0, the same sentinel the other readers use. Ranges: width at least 200, height at least 150, both at most 30000. Left and top are from -30000 to 30000, because a window on a monitor left of or above the primary one has negative coordinates, e.g. -8. FileViewShare is stored in thousandths, from 50 to 950, so neither splitter pane can shrink to nothing. The place has to be kept whole. If either size is missing or out of range, I zero both sizes and skip reading left and top. A stored position with no usable size means nothing. On write, I store the four values only when both sizes are positive, and the share only when it's positive, both gated on !keepWinStatus.

Around this, Settings needs the five int fields, with width 0 meaning "nothing stored". The main form has to drop its fixed resize and centring and use the stored place, or a first-run size of 70% of the screen. The splitter needs stretch on both panes so that maximising keeps the share, and the form has to write these values back at exit. The settings test's field() helper needs the new keys.

Tests should cover: a missing, too-small, too-large or textual FileViewShare reads as 0, and 300 reads as 300. A width without a height reads as 0. A negative left survives a save and load. A save with keepWinStatus leaves the stored width alone. A tiny height zeroes the whole place, including left.